When a new album is added, every track line is written as the file's title followed by that same title. The shown name can't differ from the file name, so songs can't get a real title (say, one read from the file's tags). Track lines should be able to carry a display title of their own.

Right now `LibraryEditor::AddAlbum` takes `NewAlbum::songTitles`, a plain list of strings. It writes each one as `T<n>=title.mp3, title`, so the file part and the shown title are always the same string. The add-album dialog is starting to read song tags, and it wants two things: to order the songs by track number and to show the tag's title. It can already order the list, but it cannot pass the tag's title apart from the file name through a single string. So I will replace the list with a vector of `Song` entries, each holding `fileTitle` (the name without ".mp3") and `title`. The loop then writes `fileTitle + ".mp3, " + title`. The T1, T2, ... numbering follows vector order, so the caller decides the play order.

The catalogue line separates fields with ",", so a title must hold no comma or line end. I will document that on the struct and leave it to the caller: the dialog should fall back to the file name when a title contains a comma.

Every caller that builds `NewAlbum` has to move to `songs`, and that probably includes other tests.

A test should pin down the exact ini text: tracks ordered by number, tag titles where they exist, and the file name standing in for a title that holds a comma.